Opening a macro file currently loads the entire file into memory before decoding it, even though files of up to 64 MiB are accepted. The bytes are held whole in memory alongside the decoded objects. Macro files should be decoded as they are read, so the raw bytes are never held at once. The same size limit should apply, and the behavior for damaged or unreadable files should stay as it is.

Right now ReadMacroFile calls readFileBytes with a 64 MiB cap and hands the whole vector to DecodeMacroFile, which builds a BinaryReader over that buffer. BinaryReader can now be built over a ByteSource with a total size, reading forward through a window, and the layout loader already reads documents this way. Macros should match. I want to keep the public DecodeMacroFile(data, size) for callers that already have bytes, so I'll move the decoding body into an internal decodeMacro that takes a BinaryReader&. DecodeMacroFile then just wraps its buffer. A new loadMacro opens an InputFile, refuses anything over MaxMacroBytes (the same 64 MiB), and decodes from a reader over the file sized by file.size().

The size check throws StreamError before any read. ReadMacroFile's existing try block should then report it the same way as other damage, though I still need to check which exceptions that block catches. A short file that ends before its stated size also surfaces as StreamError from refill. The decoder has to stay forward-only, since seeking back before the window now throws. I'll check that decodeMacro never seeks backwards. Tests should cover decoding a valid macro from a file, a truncated file, an oversized file, and DecodeMacroFile from a buffer giving identical results.